A source file is opened and read several times per page: once for its lines, once to tell text from a binary, and once more to choose the page charset. One open should serve all three, with the charset still decided by the whole file and no line lost.

Today `convertPage` opens `converter.input` and then calls `isTextFile(source)`, which opens the file again to read its head. It then calls `isUtf8File(source)`, a separate first pass by path. `preprocessFile` also calls `isTextFile` before it opens the reader. I want the reader to answer both questions itself. At open it records `looksLikeText` on its first buffer, before any UTF-16 is turned over, and `close` resets that flag. A new `isUtf8` scans the buffered rest with `Utf8Check`. It stops early on a byte-order mark or a broken sequence, and otherwise reads to the end. It then uses `fgetpos`/`fsetpos` to return to where it was. I do this instead of loading the whole file, because the body is never meant to be held whole. After this, `isTextFile` has no callers and can go.

There are several edge cases. A small file at eof, or UTF-16 converted whole, is answered from the buffer alone. A read error or a failed seek sets `error_` and makes the answer false. The test should put a multi-byte character well past the first piece read, probably beyond one chunk, after many plain lines. It should check that the page is declared UTF-8 and that every earlier line is still on the page, which proves the reader really returned to its position.